Every playlist edit takes an undo snapshot first, and that snapshot copies the whole element array, up to the 10 000-element capacity, even when the list holds only a few entries. Editing a short playlist therefore costs as much as editing a full one. The snapshot should cost in proportion to the playlist's actual count. Undo must still restore the list exactly. In particular, when an edit has grown the list, for example by an insert, undoing it must bring back the old count and leave no leftover element behind the restored list.

Right now ZapiszUndoPlaylisty copies every element from 1 to the end of Playlista into PlaylistaUndo. PrzywrocUndoPlaylisty swaps those same full ranges back. The comment gives the reason: elements past the count are kept as they were, so a restore returns exactly what was there. The test checks this with Playlista[9000]. But every edit takes a snapshot, so a three-element list pays for a copy of the whole capacity. That is the cost I want to remove, and a benchmark with a short and a full list should show it scaling with the count.

I'll copy only elements 1..Ilosc. I won't trust Ilosc to fall inside the array, so I'll clamp it to 0..MaksPlaylisty with a small helper. On restore, I swap only 1..(snapshot count). Because a restore can't itself be undone, a swap is still fine.

That leaves one gap. If an edit grew the list, the elements it added between the snapshot count and the current count would linger as stale data after undo. So on restore I'll reset each element from the snapshot count + 1 up to the current count with InitElemPListy. Both counts are clamped, and if the list shrank, that loop doesn't run. Shrinking is already covered by the swap, because the snapshot holds the old elements up to its own count.

Elements past the count are no longer preserved by design, so the test's Playlista[9000] round trip has to go, along with the comment that promised it. In its place, the test should insert an element at position 4, raise Ilosc to 4, then undo. It should check that Ilosc is back to 3, that Playlista[4] has Typ 0 and an empty Tyt, and that element 1 is restored. The header comment on ZapiszUndoPlaylisty should state the new contract: only elements 1..count are kept, and a restore resets whatever was added past the restored count. The benchmark's fill routine needs a count parameter so it can run at 100 elements and at MaksPlaylisty.